The options dialog can't get at the debug settings (the "Debug" group) or the shared text formats, which the main window keeps to itself. Text formats edited there also don't reach the open views or output windows. The dialog should edit both, and format changes should show everywhere at once.

Right now the main window's constructor only leaves a comment where the debug options should be loaded from the "Debug" settings group, and the header has no member for them. textFormats_ exists, but nothing outside the window can reach it. So an options dialog has nothing to edit, and once it closes there is no single call that pushes the new formats to both the views (applyTextFormats) and the output windows (applyOutputFormats).

I'll add a forward-declared DebugOptions held in a unique_ptr. The constructor creates it and loads it from a settings object scoped to the "Debug" group. Accessors will return the debug options and a reference to the text formats, and a new applyChangedTextFormats will run both apply steps. I chose one combined entry point so that callers can't update the views and forget the output windows. A test should check that debugOptions() is non-null after construction and that applyChangedTextFormats reaches both views and output windows.